The test helpers cannot yet give a station id in the form the book keeps it. Files may write ids with blanks or leading zeros, such as "007" or "0 12". Tests need that normalized id so they can compare what a format reads against what the book stores.

This header holds small test helpers: num prints a double without trailing zeros and turns "-0" into "0", and xyz joins a station's coordinates. Nothing here normalizes an id. A test that writes "007" into a file and then looks the station up would otherwise have to hardcode "7", and the expectation would drift from the input. I am adding a helper that takes the raw id and returns the kept form. That way each test states the normalization once, the way a file writes it, instead of stripping by hand.

The helper removes every space, not only leading and trailing ones, using std::remove, which needs <algorithm>. It then erases leading zeros up to min(find_first_not_of('0'), size-1). That bound keeps the last character, so "000" becomes "0". For an empty string, size-1 wraps to a huge value, and erasing from position 0 with an oversized count is valid. Whether the book really drops inner blanks still needs a check against the reader code. Tests should pin down "007" giving "7", "0" staying "0", "000" giving "0", and "0 12" giving "12".